The Linux host's Wine registry reader and its callers name things in two styles. Enumerators like `local_machine`, `view32` and `registration_changed`, and constants like `reg_sz`, `uninstall_key` and `header`, are all snake_case. That makes them indistinguishable from variables and functions, and it doesn't match the convention used elsewhere: PascalCase for enumerators and a `k` prefix for constants. Please bring the registry code, the modules that consume it and its tests onto that convention. Behaviour should not change, and everything should still compile.

Right now the registry implementation file refers to the hive and view enums through snake_case enumerators. `RegistryHive::local_machine` picks between "machine" and "user" for `hive_word`, chooses `system.reg` or `user.reg` in `hive_file`, and decides whether the Wow6432Node Uninstall path gets added in `skeleton`. `RegistryView::view32` triggers the redirection to Wow6432Node in `open_registry_key`. The value type constants also come from the header as `reg_sz`, `reg_expand_sz`, `reg_multi_sz`, `reg_dword`, `reg_dword_big_endian` and `reg_binary`, and they drive parsing and the typed readers. File-local constants are the anonymous-namespace `uninstall_key`, the function-local `header` in `parse_registry_text`, and the two static shared pointers `machine` and `user` in `load_hive`.

None of this is broken. It is a naming problem: constants and enumerators look like ordinary locals. That matters in places like `load_hive`, where `word`, `file` and `stamp` sit right next to the cached skeletons `machine` and `user`. I want constants to read as `kName` and enumerators as PascalCase, matching how the project is probably written elsewhere.

The header that declares these (the enums, the `reg_*` constants and the `RegistryValue::type` default) has to be renamed together with this file. Otherwise nothing builds. Consumers also need updating. The disk-cleanup handler code uses `is_string_type` and opens the VolumeCaches key with `RegistryView::none`. The uninstall-registration code uses `view64`/`view32`, `uninstall_key_path` and its own error-code constants. The registry tests use a `header` string. Those consumer files also use other enums to rename in the same pass: `WindowsDiskCleanupKind`, `NativeUninstallFailureKind` and `NativeRegistrationState`. Renaming those means touching their declarations too. I still need to search the whole tree for any remaining users of the old names, for example other code that includes the inventory header.

I am doing a pure rename rather than adding aliases for the old spellings. Aliases would keep two names alive with no caller that needs them. Since everything is internal to the project, the compiler will catch anything I miss.

Values must not shift. `RegistryHive` stays `std::uint8_t` with 0 and 1. `RegistryView` keeps `None = 0`, `View64 = 0x0100`, `View32 = 0x0200`. The type constants keep 0 through 7. The header string literal, the Uninstall and Wow6432Node paths, the "machine"/"user" words and the file names `system.reg`/`user.reg` all stay byte-for-byte identical. The statics in `load_hive` must remain function-local statics so that the skeleton caching behaves the same. One stale spot is the comment above `RegistryView` that still says `none`, which I should update to `None`. In the tests, renaming `header` to `kHeader` shifts the continuation lines of the concatenated literals, so I'll realign them. Their content doesn't change.

For verification, the existing registry text tests are enough. They parse every value type and escape, check that `dword` decodes little-endian, check that `hex(5)` comes back big-endian through `read_registry_dword`, and check string reads for types 1, 2 and 7. I would also like a test for the 32-bit view redirect under Software for the machine hive, plus one confirming that a missing hive file still yields the skeleton with the Uninstall key. If both pass unchanged, the rename introduced no behavioural drift.